The browser, the viewer and the message editor each spell out the same Edit menu head and the same set of clipboard shortcuts by hand. That is Undo, then Cut/Copy/Paste with their captions, plus Ctrl+C/X/V and the Ctrl+Insert, Shift+Delete and Shift+Insert variants. The copies already differ in order and wording, and any fix to a caption or key has to be made several times. I want one shared definition of the standard Edit items and clipboard keys that every window uses. Menus and keys should stay what users see today.

Right now the browser's menu registration builds its "&Edit" popup inline. It starts with Undo (Ctrl+Z), a separator, then Cut, Copy and Paste with their Ctrl shortcuts in the captions. After that come the browser-only items: Delete, Select All, Rename, Copy/Move to Folder and Copy to Clipboard. Its IDR_ZUNTYPE accelerator table also lists six clipboard bindings by hand: Ctrl+C and Ctrl+Insert for copy, Ctrl+X and Shift+Delete for cut, Ctrl+V and Shift+Insert for paste. The message editor and viewer tables carry the same six entries, just in a different order. The message editor's Edit menu repeats the same Undo/Cut/Copy/Paste head. Nothing ties these copies together, so they can drift apart.

The fix is a small shared header, ui/edit_commands.h. It offers EditMenu, which takes the window-specific trailing items and returns the whole "&Edit" popup with the common head in front. It also offers WithClipboardKeys, which takes a window's accelerator list and adds the six clipboard bindings. I prefer wrapping the existing initializer lists to building tables at run time or adding a separate "common" accelerator resource. Each call site stays one declarative expression, and the shortcuts keep living in the same table as the window's own keys. The command IDs differ per window (ID_VIEWER_UNDO versus ID_EDIT_UNDO), so I keep undo out of the shared key set. Ctrl+Z stays in each table, and Alt+Backspace stays in the browser and viewer tables.

Edge cases matter most in the menus. The browser's old menu had Delete right after Paste with no separator, so the browser passes Delete as its first trailing item. The message editor needs a separator before Comment Search, so it passes sep first. EditMenu must therefore not add a trailing separator itself. The captions and order of the head must match the old text exactly, "&Undo\tCtrl+Z", "Cu&t\tCtrl+X", "&Copy\tCtrl+C" and "&Paste\tCtrl+V", so the mnemonics and hints don't change. In the tables, order probably doesn't matter, but I still need to check there are no duplicate key bindings. Once the message editor's clipboard entries go, its SH constant is unused and can be dropped; the browser still needs SH for Shift+F6.

In this file, I add the include, replace the inline Edit popup with EditMenu, and wrap the IDR_ZUNTYPE list in WithClipboardKeys. The message editor and viewer registrations get the same treatment. Alongside this, the browser frame moves its toolbar and frame-accelerator setup onto shared frame helpers and drops some stale includes. I should check that whatever now loads IDR_ZUNTYPE still translates those keys at the same point in PreTranslateMessage.

A test should build each window's Edit menu and compare the item IDs, captions and separators against the old layout. It should also check that each accelerator table has exactly the six clipboard bindings with the right modifiers and commands, plus each window's own entries unchanged.